Searches with patterns over long fields are slower than they should be. A walk over every record works out, at each record, where the pattern's inner run may start in the field, although that depends only on the field's length and the pattern. A pattern with no star that is longer than 8 bytes, such as a patronymic «?лександровна», has only its first 8 bytes sieved, so most records still reach the full matcher. These searches should be measurably faster and return exactly the same matches as before.

Today the sieve tests up to 8 bytes of a pattern's head, up to 8 of its tail and up to 8 of its longest run between stars. In the walk, each record computes where that run may start. It takes reach as the tail plus the run's length minus one and masks off the head's places. RunStarts then builds a bit mask of the first n places, or only the last of them when the run must end with the field. All of this is fixed once the field's length is known, and a record's field ends are bytes, so there are at most 256 lengths. I will compute the masks once in CompileSieve, store them in a run_starts table of 256 entries in FieldSieve, and have the walk look the mask up by length. A zero entry also says that the length does not fit the pattern, so one load replaces both the length check and the mask arithmetic.

FillRunStarts needs care at the bounds. It fills only lengths from ends->shortest up to ends->longest, capped at 255. Every other length has to stay zero, which relies on the sieve being zero-initialised, and I still need to check that. A length shorter than reach gives n = 0 and so an empty mask. n is capped at 32, and the shift is done in 64 bits, because shifting a uint32 by 32 is undefined. When inner is zero the table is not filled at all, since the walk is not sieving a run.

The second problem is starless patterns. For those, head equals length, so tail_start sits at the end and tail comes out as zero. Only the first 8 bytes get tested, and `whole` fails because the head is clipped, so the sieve never decides. For a starless pattern longer than 8 bytes I will set tail to the whole length. ends->tail still clamps it to 8, so the last 8 bytes are tested at the field's end, and the length bounds already pin the field's length. Head and tail together then cover a pattern of up to 16 bytes, so `whole` becomes length ≤ 16 for starless patterns. Beyond 16 there is a gap in the middle, and the matcher has to decide. A byte with paired tests, е or Ё, still clears `whole` through SieveRunTests, which keeps correctness. Patterns of 8 bytes or fewer are unaffected.

On the walk side, WalkSieved drops reach, after_head and at_end and reads run_starts instead. A helper that reads the field's length and start, and one that tests head and tail without branching, go with it; a field that does not fit is read at its start, harmlessly. Because each record now costs less in the sieve, the planner's cost constants for the inner run and held bytes should drop, and a candidate under a long-field pattern should cost more.

The test should build surnames from each starless text, with one byte changed at every place and one byte longer or shorter, using keys of 9, 15, 16, 17 and 21 bytes with `?` at the start, at byte 8 and at the end. It should also include an е/Ё case paired with a name. Every search way must agree with the reference, which pins down the 16-byte boundary and the uncovered middle bytes.